Debug output from the request task (request body, error codes) goes through plain qDebug, so it can't be filtered or silenced separately from the rest of the app. It should join the request area's categorized logging, so that people can switch request chatter on or off by category.

ClientRequestTask::run writes two debug messages with bare qDebug: the request body before the exchange, and the error code when the exchange fails. Both go to the default category, so anyone who wants request tracing has to take every other debug line in the application with it. The request manager, router, port finder and service supervisor are moving to a shared request category declared in the logging header, and this task should use the same one so the whole request path can be toggled together. Inventing a separate category just for the task would split one area in two for no gain.

So I include "log/logging.h" and switch both calls to qCDebug(lcRequest). The message text and the streamed values stay exactly as they are, and so do the emitted signals and the fallback reply from madeUpReply. Only the routing changes: when the category is disabled, nothing is printed. I should still check that lcRequest is really declared in that header and defined in a single translation unit, so the file links. A test could confirm that these messages show up with the request category enabled and are gone when it is off, while signalRequestResult behaves the same either way.